When a panel reports a device that has a base, and the device's codes match no catalogue record, the device keeps the picture it already had, and the base mark is drawn over it. On every later reply the mark is drawn again over the already marked picture. The picture grows with each reply and gathers marks over marks. A device read many times should show the same picture as after the first reply: its own picture with one base mark. Reported without a base, it should show its picture unmarked.

Today ReplyHandler::applyDeviceConfig calls setPixmap(markWithBase(getPixmap())) whenever getBase() is non-zero. The same marking over getPixmap() happens in applyDetectorBase and applyDevice. When a catalogue record matches, the picture is probably reset from the catalogue before marking, so no harm shows. When nothing matches, getPixmap() is the previous, already marked result. Each reply pads it by the mark's margins, since drawWithBase is called with 9 and 7. markWithBase also caches every new source picture by cacheKey, so these growing pictures pile up in its hash.

I want the device to keep its unmarked picture separately. setPixmap and takePicture set both the unmarked and the shown picture. A drawBaseMark method builds the shown picture from the unmarked one, with the mark when base is not 0 and the plain picture otherwise. copySettings and clear have to carry the new member too. I could strip the mark back off by cropping, but that is fragile. Keeping the source picture is simpler. It also lets a reply without a base fall back to the plain picture, so the reply handler can call drawBaseMark without the condition. applyDevice keeps one overload that takes a smallBase fetched once. markWithBase's cache should also be bounded in bytes and skip very large compositions, so that pictures from outside the catalogue cannot fill it.

The test runs both Argus and Apollo. It sets a 32×16 picture and applies one reply, then checks the size is 41×23. After 999 more replies the picture must be unchanged and the unmarked picture still the plain one. Then the base is set to 0 and the reply must show the plain picture.